The command registry has no way to reach the parallel line copy tools by name. Users want one named command that makes parallel copies of a picked line, arc or circle at the cursor's distance. They want a second for chained copies along a picked line that the right button can join into an outline. These tools can be invoked only through other paths.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a one-line help text and a factory lambda that takes a CDraftView and returns a new command object. Entries such as change-layer and delete-layer follow that pattern with a numeric id. The parallel-copy tool CLineCopyCmd probably already exists in draft/construct, but nothing registers it, so it cannot be run by name. I add its header include next to the other construct command headers. I register two entries, both backed by the same class. "line-copy" uses id 230 and final argument 0. "line-copy-length" uses id 231 and final argument 1. The middle argument is 0 in both.

I still need to check CLineCopyCmd's constructor to confirm what its second and third parameters mean. The assumption that the last one selects the by-length mode needs the same check. The help strings should describe the TAB single/double toggle, typed spacing digits and the right-button outline join accurately. A test should confirm that both names resolve in the registry and that each factory returns a non-null CLineCopyCmd. The ids 230 and 231 should not clash with other registered commands.